The table list should stop following the run window's "Tablo Türü" filter row to choose balance sheets or income statements. The HTML report should stop embedding the preview chart. The test suites should cover only the behaviour that remains.

Right now the editor window tests include run/parameter_preparation.h only for one test, TableListKind. It builds a KeyedGrid with "FiltreLbl" and "Baslangic" columns and checks Table_Kind. With no such row it gives 2 (income statements). With "Tablo Türü" set to "Bilanço" it gives 1, and with "Gelir Tablosu" it gives 2. Since the table list will no longer take its kind from that row, I delete the test and the include with it. BalanceSheetGridsAndListSearch still covers the list window's grids and search. I still need to check whether Table_Kind has any other callers before removing or keeping it.

The output tests assert in the same way that the HTML page holds an img tag with the chart as base64 SVG data. I drop that part, rename the test to PreviewShowsTheChartSavedAsPngAndSvg, and trim the header comment. The PNG and SVG checks must still pass unchanged, including the company-formatted axis value ">2.500,00<". That keeps the chart export pinned without the HTML embedding.